Clicking exactly on the bottom edge of the waveform view (y equal to the total height, inside the trace area) does not behave like the other dead zones. It should clear both the marker and the row selection, just as clicks over the value column above the rows or right of the traces do. Also, after combining 32 selected rows into one bus, the toolbar should show the state for a bus in row 0. Both need to be pinned by tests.

In OnLButtonDown, a click at x = tracesLeft() + 70 and y = totalHeight() + 1 counts as the band below the rows and moves the marker. Clicks at tracesLeft() - 1 or totalWidth() clear the marker and selection. The row y == totalHeight() falls between the last row and that lower band, and it probably hits an off-by-one: the check likely uses >= where > is meant, or the reverse, so the edge pixel moves the marker or selects a row instead of clearing. I need to read those comparisons closely and make the exact edge clear. The band from totalHeight() + 1 on must still set the marker. I extend the existing clearing loop with the point {tracesLeft() + 5, totalHeight()} rather than writing a new test, because the loop already selects a row, clicks, and checks that both marker and selection are cleared.

For Combine, the test checks that the combine flag is set and that OnCombine succeeds, then checks the resulting rows. It never checks the toolbar after the merge. I add a comparison of UpdateToolbarState(wide) against ToolbarState{false, true, true, true}. That is the state I expect with a bus in row 0. It probably needs ToolbarState to support equality, and UpdateToolbarState to take the new row and selection from the combine into account. I still need to check both.